Stale lock removal asks the keyring for a repository's credentials without honouring cancellation. If the keyring prompts or never answers, stopping the operation cannot end that wait. Listing and removing stale locks should be cancellable like everything else, including while the keyring is being asked.

In StaleLockRemoval, locks calls resolver_->reference(repository) with no token, and removeStale does the same before calling driver_->unlock. Both functions already receive a stop token and pass it to the driver, but the credential lookup inside the resolver blocks with no way to be interrupted. A locked or slow keyring therefore keeps the work running after the user asks it to stop. The resolver's reference now takes an optional stop_token, which ends a keyring wait early, so the fix here is to pass the stopToken I already have into both calls. Wrapping the resolver call in my own timeout or polling loop here would just duplicate what the resolver does.

The other callers of reference (backup, verification, restore drill, connection test, browser) get the same treatment, so this file matches them. I don't catch anything new. A cancel during the keyring lookup should propagate the way other cancel errors from locks do, but I still need to check how callers of removeStale treat it. A test should show that a stop requested while the credential store is blocked makes locks and removeStale return promptly with a cancel.